The document checker handles CPF, CNPJ and PIS, but not the Brazilian voter registration number (título de eleitor), so users cannot check, diagnose, complete, format or generate one. Support it as a full document kind, like the others. That means a twelve-digit number, shown grouped as four, four, two and two digits, with its two check digits worked out under the electoral court's rule, including the special case for São Paulo and Minas Gerais. A number whose state code is not a real state must be reported as such, not as a bad check digit, so the user knows what is wrong.

Each document kind is one entry in the `fichas` table. An entry holds a short name, a label, the digit counts, a display mask, the set of reasons the diagnosis may give, and pointers to the `regras` functions that check, diagnose, compute check digits and generate. PIS is the newest entry. It has eleven digits, a ten-digit base and one check digit, so it uses `motivos_de_um`. Because the table drives everything, a new kind should be one more entry plus its four rules. The tests then only need more rows in the existing case tables: `casos`, `casos_base`, `casos_forma` and `casos_gera`.

The título has twelve digits: an eight-digit sequence, a two-digit state code and two check digits. The first check digit weights the sequence 2 to 9 and takes the remainder modulo 11. The second weights the two state digits and the first check digit 7, 8 and 9. In both, a remainder of 10 gives 0. For states 01 and 02 a remainder of 0 gives 1 rather than 0. Two check digits mean `motivos_comuns` fits, so the first and second digit are reported apart. The state needs its own reason, `CONFERE_ESTADO_INVALIDO`, added with `motivo(...)`. I still need to check whether that code already exists in the enum. If it doesn't, I add it next to the other reasons.

I want the state to be its own failure and not fold into a bad check digit. A number with state 29 can still have digits that add up, and calling it a digit error would point the user at the wrong part. So the diagnosis checks the state before the digits. "0043 5687 99 99" should be reported as a bad state even though its digits are also wrong. The repeated-digit rule still comes first: "1111 1111 11 11" has a valid state 11, but it should come back as `CONFERE_DIGITOS_IGUAIS`. Dropping the SP/MG exception would be simpler, but it would reject real cards. So the tests build cases where the remainder is 0 in each check digit. "1111 1111" gives 0 in RJ and 1 in SP and MG. "0000 0012 01" gives 1 for the second digit.

For the hand cases I use the two examples published with the state table: 0043 5687 09 06 for SC and 1023 8501 06 71 for PR. I also move the PR sequence to RJ, which makes its second remainder 10. I add one number from abroad (28) to cover the top of the state range. A wrong first digit and a wrong second digit are each tested. Eleven digits are too few, and thirteen are too many.

`calcula_digitos_titulo` should take the ten-digit base, mask spaces allowed, and return 1 with both digits. For a state outside 01 to 28, or a base that is too short, it should return 0 with an empty result. Formatting should turn the bare twelve digits into the spaced mask.

For generation, I fix the output for seeds 0, 1 and 4294967295UL, as the PIS rows do, so the generator gives the same numbers everywhere. The expected strings need to come from the finished generator, and I should check each one by hand. Each must pass `confere_titulo`, and each state code (15, 27 and 20) must fall within 01 to 28. That confirms `gera_titulo` only picks real states and doesn't just fill the middle two digits at random.